The RTF test sources do not follow the project's formatting style. Some short helper functions have their whole body on one line. Some calls run past the column limit. Other calls are wrapped earlier than they need to be. The nested lambdas in the "mixed" round-trip row are indented by hand and do not match the formatter's layout. Running the formatter on these files therefore produces unrelated changes that clutter later reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The round-trip test file mixes layouts. The `text` helper is written as a one-line function, while its neighbours such as `aligned` use full braces. Several `add(...)` rows are wrapped short even though they would fit on one line. Some `QCOMPARE` and `QVERIFY2` calls with long RTF literals run past the limit. The "mixed" row nests `with(kBase, [](QTextCharFormat& f) {...})` lambdas with hand-chosen indentation. The reader and file tests next to it have the same problems: one-line `familyOf`, `family` and `paragraphs` helpers, over-long `QVERIFY` lines, and `newRow` chains that overflow. The likely cause is that these files were edited by hand and never passed through the formatter.

I am not going to adjust these lines one by one. I will run the project's formatter over the affected test files and keep its output as it is. Hand-tuning would only drift again the next time someone saves with format-on-save. Accepting the tool's layout, even where it looks a little worse, means later edits in these files will show only real changes. Some of its choices are worth noting. It puts short lambdas back on one line (`[](QTextCharFormat& f) { f.setBackground(...); }`). It breaks `second, text(...)` onto separate lines inside the `paragraphs({...})` call. It aligns the trailing comment after `QCOMPARE(doc.blockCount(), 7)` with the comment on the line above. I will leave all of these alone.

The content that needs care is the string and byte literals. The output checks in `writer_escapesOutsideAsciiAsRichEditDoes` and `writer_writesBulletsAsRichEditDoes` compare against RTF text made of adjacent literal pieces. The formatter may move those pieces onto new lines, but it must not split or merge them in a way that changes the bytes. Adjacent literals concatenate the same way whatever line they sit on. Still, I will read each rewrapped `QStringLiteral`/`QLatin1String` chain and confirm that every piece and every escape, such as `\\'e9`, `\\u-10179?` and `\r\n`, survives unchanged. The same applies to the hostile-input rows and the code-page rows in the reader tests, where a single changed byte would silently test something different.

The trailing `// the closing picture, kept` and `// the line break is inside a paragraph` comments now sit in an aligned column. That is fine, but the comments must stay attached to the statements they describe. In the dependency-check test the `QVERIFY2` calls with long messages are split across lines. I will confirm the message concatenation is unchanged there too.

No production code should change, and nothing outside formatting belongs in this work. I should also look at the other test files under the same directories. Any that have the same drift should be formatted at the same time, so the whole test tree is clean in one step instead of trickling in later.

The existing tests are the check here, not new ones. Every data row keeps its name and its expected value, and the test suites should build and pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That confirms the files are stable under the tool and that nothing was hand-edited afterwards in a way it would undo.